The message list grid already sorts and can be filtered per column, but a user has no quick way to say "show only rows whose value in this column is X" from the grid itself. I want a right-click on a column header to pop up a menu. It should offer a "(Tümü)" entry to show everything again, followed by the distinct values of that column in sorted order, with numbers sorted as numbers. Picking a value shows only matching rows. Filters on different columns combine. The focused message must follow to a row that is still shown, so row actions never act on a hidden message.

Today the screen hands the grid a proxy through shownModel(), and that proxy already supports per-column filters. The existing test clears one with clearColumnFilter(MessageListModel::Mesaj). What is missing is any user-facing way to set such a filter from the header. The header view is a plain QHeaderView with no context-menu handling, so a right-click does nothing.

I plan to hook a context-menu handler onto the horizontal header's viewport. It maps the click position to a logical section and builds a QMenu. The menu's first entry is "(Tümü)" and the rest are the distinct values that column holds. The values have to come from the underlying source model and not from the filtered view. Otherwise, once a value is picked, the other values vanish and the user cannot switch between them. I still need to check whether the menu should honour filters on other columns. Taking all source rows is the simpler rule. The values need to sort by their data, not as strings, so MsgId shows 3, 5, 12 and not 12, 3, 5. Separators may appear in the menu, and the test skips them when collecting the offered entries.

After a filter changes, the current index may point at a row the proxy now hides. In that case focusedMessage() would return something the user cannot see. So after applying the filter I have to move the current index to the first visible row, or clear it when nothing is left. Choosing "(Tümü)" clears that column's filter, and filters on other columns stay.

The test stores three messages with two repeated texts. It sends a real QContextMenuEvent to the header viewport. A zero-delay timer then reads the active popup, records its non-separator entries, activates the chosen one and presses Return. This means the menu must run modally via exec so that the zero-delay timer fires before sendEvent returns. The test pins down the offered lists for Mesaj and MsgId, the rows shown after each choice, and that combining filters leaves only "3|Taze". It checks that focusedMessage()->number is 3, and that choosing "(Tümü)" on both columns brings all three rows back.